The main window's fixture record is a bare structure that every editor and test writes into directly. Nothing knows when it has changed, so the fixture editor's title never shows unsaved work, and the grid only catches up when someone remembers to refill it. Closing the fixture editor's window also throws the fixture away: showing it again brings back an empty 8-channel default. Changes should be tracked so the editor's title carries the usual unsaved marker. Closing and reopening the fixture editor should keep the fixture as it was. The menu bar should gain a "&Help" menu after "&Show Forms".

Today the main window tests reach into `h.window->record()` for a mutable `fx::FixtureRecord&` and set channel names, step counts and palette names by hand. `paletteVisitKeepsRecord` then calls `editor->FillChannelGrid()` so the grid shows those writes, because nothing tells the editor that the record moved under it. `exitWithCellOpen` and `paletteEditorFromChannelNamesKeepsPalettes` also write into the record directly, without that call. This is the root of the problem. A record anyone can write to, with no notification, can't drive a modified flag, and it lets tests skip the path the application itself uses.

The fixture editor now works on a shared document instead of a raw record. It listens to the document's `changed` signal to refresh itself and to `modifiedChanged` to set `setWindowModified`. Its title therefore becomes "ORVA library Edit Rev1.06[*]", with Qt turning the `[*]` into an asterisk while modified. `startUp` has to expect that exact string. The window's `record()` is probably read-only from now on, so the tests need another way to stage a fixture. I use `RecordView{&h.window->document()}.setUp(...)`, which runs a lambda on the record through the document. The editors then see the change the normal way, and the manual `FillChannelGrid()` call goes away. After staging, `paletteVisitKeepsRecord` and `paletteEditorFromChannelNamesKeepsPalettes` keep a const reference to compare against. I could have kept a mutable accessor just for tests, but then the tests would check a path the application never takes, and the document would drift from what the editors show.

`closingFixtureEditorBeforePaletteVisitResets` flips its expectation. Before, closing the window and choosing "numMF" again gave 8 channels and a blank first name. Now the fixture lives in the document, not in the editor window, so closing the window no longer drops it. The test picks combo index 11, writes 77 into model column 4 of row 0 through the grid's model, closes the window and reopens it. It then expects 12 channels, `Channels[0].ChValue` of 77, 12 grid rows, and `isWindowModified()` still true. Going through the model's `setData` instead of the record is deliberate: it is how an edit really arrives, so it also pins down that a grid edit marks the document modified. The test name still says "Resets", so I add a comment stating the new behaviour.

For the menu bar, `startUp` now expects two top-level actions, the first still "&Show Forms". I only pin the count and the order in a comment. The contents of the Help menu belong to whatever test covers that menu, not to the start-up check.

The `chNameSetLocation` and `canWriteFile` cases, and the `app/ChNameSetLocation.h` include, come out of this file. They test where the channel name set file lives, not the main window's menus. They probably belong in a test next to that code, and I need to check that they end up there rather than being lost. The file's header comment drops its mention of that topic too.

Edge cases to keep in mind: staging in `exitWithCellOpen` has to happen before `selectChannel(0)`, or the step grid won't have the row the test opens. In `paletteEditorFromChannelNamesKeepsPalettes` the lambda sets `PalChannels` to 8 around `fx::UpdatePaletteUse` and back to 0. That has to stay inside one set-up call so the editors never see the middle state. The precondition `PalChannels == 0` is read before staging.